Part of the test suite checks small helpers directly: the two picture-loading modes, the hit rule for a score against its threshold, and the loading of unreadable or differently formatted pictures. These tests pin down how things are built inside, not what the watcher does, so they get in the way when those internals change. Coverage should come from observable behaviour instead: a spoiled on-demand picture (empty, not a PNG, truncated) should be tested through a whole run, the same way a missing one already is.

This file has a parameterised load suite (`load_case`) and a match suite (`match_case`). Next to them sit two standalone tests. `load_modes` writes a 16-bit grey PNG and checks that `colour_load` gives three 8-bit channels while `as_stored_load` keeps `CV_16UC1` and the value 40000. `hit_rule` runs `is_hit` on a table of scores, including NaN and `std::nextafter(0.8, 1.0)`, to show a hit needs a score strictly above the threshold. Both test the helpers' signatures and internals directly. In the picture suite, on-demand pictures that are unreadable are checked only by calling `colour_load` and expecting an empty result. The comment there argues that this makes whole runs for those defects unnecessary.

I'd rather have the end-to-end result be the contract. So the on-demand `one_wrong_picture` instantiation will take `defect::empty_file`, `not_png` and `truncated` in full runs. The `unreadable_pictures` and `picture_formats` loader tests then go, and so do `load_modes` and `hit_rule` here. I am keeping the parameterised load and match cases. The match cases still reach the threshold and empty-frame behaviour, though probably less sharply at the exact boundary than `hit_rule` did.

With `hit_rule` gone, nothing in this file uses `std::numeric_limits` any more, so `<limits>` should go too. `std::nextafter` was the only other numeric call in that test. `<cmath>` stays, and I'll check whether the remaining cases still need it. The whole-run cases should show that each spoiled on-demand picture behaves exactly like a missing one.